The pack tool repeats itself. The page-opening size 932×579 is written out as literals in the book packer and again in a drawing tool. The demo-animations writer enciphers its files with its own copy of the cipher call and error text. Have one shared definition of each, so the size and the enciphering cannot drift apart.

Today the book packer keeps the spread size in its anonymous namespace as QSize(932, 579), and another tool declares kSpreadWidth and kSpreadHeight with the same numbers. The book window's page opening presumably has its real dimensions in player/book/page_turn.h as book::kPageWidth and book::kPageHeight. I want the packer's header to define the spread size from those constants, and the other tool can then derive its width and height from it. The encipher helper sits in an anonymous namespace, so writeDemoAnimations calls content::cryptFile itself and builds the same "plain: description" error. I move encipher out of the anonymous namespace and declare it in the header. The demo writer then calls it and no longer needs crypt_file.h.

While changing the demo writer, I also call folder.mkdir for download/res/swf once, before the loop, instead of once per animation. Its behaviour stays the same except that the folder is made even when writing the first animation fails. A test should check that packed page pictures still come out at the page opening's size and that a cipher failure still reports the plain path and its cause.